The game is gaining a record of past games (games played and the best result), shown on a row below the "Deseja jogar novamente?" menu. The terminal tests compare the whole menu screen character by character, so once that row appears they will all fail, even though the menu itself is unchanged. These tests should keep checking the menu exactly and should also insist that the record's row is present. The numbers in that row change from test to test and belong to the record's own tests, so these tests should not check them.

Today every terminal test that ends on the replay menu checks `EXPECT_EQ(tela(), menuComSim)` or `menuComNao`. That covers the win test, the arrow-key test, the oversized pasted sequence, and the "Sim" restart in this file, plus similar checks in the other terminal test files. Both constants stop at "Não". With the record row printed two rows below, `tela()` will have `\n\nPartidas: … | Recorde: …` after it, and every one of these exact comparisons breaks.

I could add the row to `menuComSim` and `menuComNao`. But the counts differ with how many games each test has played in its folder, so each test would need its own expected text, and these tests would end up pinning numbers that are not theirs to check. Instead I'll add a small shared helper, `semORegistro`. It finds the last `"\n\nPartidas: "`, confirms that `" | Recorde: "` follows it, and cuts the screen at that point, so everything above the row is still compared exactly. If the row is missing, the helper returns the screen with `"\n(no record's row)"` appended. The comparison then fails with a readable reason instead of passing silently. Using `rfind` means the most recent row counts even if an earlier screen left one in the buffer.

This relies on the harness keeping a record in each test's folder and on these tests not playing with `--sem-estatisticas`. I still need to check that the fixture launches the game that way. Every exact menu comparison needs wrapping, including the ones in the other terminal test files. Screens other than the menu, such as `telaSemForca()` and the pause prompt, stay as they are. The record's own tests then pin down the row's exact text and its numbers.